Exporting a large list to an Excel workbook takes far more memory and time than it should. The whole sheet and a table of every distinct text stay in memory until the file is closed, and each cell's text is copied and converted on its own even when it needs no changes. With tens of thousands of rows this gets heavy. The export should keep memory use flat as the table grows and do less work per cell. The workbook must still open in any reader, with the same texts, numbers, dates, formats and line breaks as before.

Right now WriteXlsxFile opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every row of the sheet in memory, and every text goes into a shared-string table. All of it is written out only when the workbook closes, so memory grows with the size of the table. For each cell, writeText calls cellText, which always builds a new QString character by character. It then calls toUtf8 on the result, which allocates another QByteArray just to hand a const char* to worksheet_write_string. For ordinary cells that is two allocations and a full copy, and the text usually comes back unchanged.

The main saving comes from the library's own constant-memory mode. I will create the book with workbook_new_opt and set constant_memory in lxw_workbook_options. The library then flushes each row when the next one starts and writes texts inline in the cell instead of in sharedStrings.xml. This mode only works if rows are written in order, because a write to an earlier row is not kept. The main loop already writes row 0 as the header and then rows in ascending order, stopping on an error or a cancel. I still need to check that nothing else in WriteXlsxFile writes cells after the loop or out of order. Setting up columns and formats beforehand should be fine.

For the per-cell cost, I will add a quick scan before cellText does any rebuilding. It returns the input unchanged unless the text is longer than kCellLimit, contains a control character below 0x20 other than tab and line feed, or contains U+FFFE or U+FFFF. A carriage return is below 0x20, so it still goes through the cleaning path and is still turned into a line feed. I need to confirm that this check matches everything the cleaning loop actually rewrites. Otherwise a text that needs cleaning could slip through unchanged.

Instead of calling toUtf8 per cell, I will keep one byte buffer for the whole export and pass it through writeText and writeCell. A QStringEncoder in Utf8 mode encodes each text straight into it. The buffer is resized to three bytes per UTF-16 unit, which is the most a unit can need, and then trimmed to what was written. The encoder must be Stateless. If a cell ends with half of a surrogate pair, a stateful encoder would carry that half into the next cell. This reuse is safe only if worksheet_write_string copies or writes the bytes before returning, since the buffer is overwritten on the next cell. That needs a look in the library's constant-memory path, though writing inline strings right away is probably what happens. The tab-text exporter gets the same single-buffer encoding for the same reason, so both exporters behave alike.

Numbers, amounts and dates still go through writeCell's typed branches without change. The header still uses formats.header, and cells with a line feed still get the wrapped format.

The tests currently read xl/sharedStrings.xml, and that part will no longer exist. They should look for texts in the sheet XML itself. They should check that no "_x000D_" appears, that formula-like texts stay text with no f elements, and that Korean text, long digit strings and multi-line cells come through intact. The openpyxl read-back still has to show the same values cell by cell. It would also help to test a cell that needs cleaning right after one that does not, so the fast path and the shared buffer are both covered.